Today the layers hand hooks downward in several different ways. There is a global function pointer for the WPS button, a setChangeEffects installer for parameter effects, and core hooks set "at start-up". Some are registered outside the wiring file, so nobody can see in one place how the layers are tied. Every layer's hooks should follow one convention and be registered only in wireProgram, and the comments should say so.

Right now the wiring header only lists the core's hooks, the web server's page table, the card outputs and announcement, the status report's port records and the WPS button. Those are not all the same mechanism. The button's hook is a bare extern wpsButtonHook beside GpioTask. The parameter store's ChangeEffects gets installed through setChangeEffects, which main or a test calls. So registration is spread around and done in different styles. I want each layer to declare one struct in its own hooks.h, with a setter and a reader (ParamHooks, MaintHooks, NotifyHooks, DeviceHooks, WebHooks next to CoreHooks), all filled in by wireProgram. I prefer that to keeping setChangeEffects and adding more globals because there is then one rule. The hooks are set once before any thread starts and read without a lock. An unregistered member answers as if nothing were configured.

For this header that means listing the hooks by owning layer. That includes the new connect-trap owner under notification and the parameter-change effects under the parameter store. Elsewhere I have to remove setChangeEffects and wpsButtonHook. I also need to add the resolver settings to CoreHooks and check every former caller. Tests should pin down that unregistered hooks give the defaults. They should also check that a test which registers hooks puts back what was registered before.